The remote query module reaches into the UI toolkit for things that have nothing to do with widgets. It uses the toolkit's text value, task and wait types, the error-message helper and the described-item concept. Those basics now live in a separate core library that does not depend on the UI. Remote queries and their tests should use them from there and need the toolkit only for the alerts they actually show. This keeps networking code independent of the UI layer, which makes it easier to build, reuse and test without UI machinery.

Right now the remote query source pulls in the toolkit's errors header. It spells the value part of AddressPart, the fetch task, pictureAddress's parameter and the two alert return types with toolkit-qualified names. It also formats unknown request errors through the toolkit's errorMessage. The header does the same with the Flow and Property includes and the Described concept on Reply and query. None of this is UI, so the dependency only exists because these basics used to sit in the toolkit.

I'll switch every such name to the core namespace: Text, Task, Wait, Described and errorMessage. The includes move to core/Errors, core/Flow and core/Property. The calls to toolkit::alert stay as they are, since alerts are genuinely UI. That works because alert now returns core::Wait<void>, so alertEmptyReply and alertRequestError still line up without any wrapping. I won't add a compatibility alias in the toolkit namespace, because that would hide the dependency instead of removing it. The alerts file takes on the toolkit's old job of turning unhandled errors into a problem alert, by installing a fallback handler into core. That keeps the UI behaviour without core knowing about alerts.

Other files need the same treatment. The service tests switch to core::UiLoop, core::Property, core::Flow and core::errorMessage. Any other caller of remote::query or AddressPart probably needs a look for leftover toolkit-qualified names. No behaviour should change. The existing round-trip test still covers it, so it should still run the loop until idle and check that the first advice item's task and month come back intact. Its failure message for reply->error should still read through core::errorMessage.